The test suites overlap. A picture file that ends early is checked in several places: a large 1001×700 picture cut short in the large-picture suite, an every-length truncation test, and a host-side truncation test. Each overlap adds run time and one more place to edit when the behaviour changes. Each scenario should be tested in one clear place, and the large-picture suite should cover only large, whole pictures.

The large-picture suite gives each `Picture` an optional `cut`, the number of bytes missing from the end of the file. `MakeFile` builds the BMP, shrinks it by `cut`, and then fills every byte from offset 54 onward with random values seeded from width and height. Only the "cut_short" case uses it, removing 1234567 bytes so that the rest of the pixels read as zero. Short files are already covered more directly. The every-truncation test walks every length of a small padded picture through the call, and the fault table probably gains a case for pixels cut inside a row. So the large-file version only repeats them at greater cost. I am removing the field, the resize and the case rather than leaving `cut` defaulted and unused. A dead knob would invite new cases back into the wrong suite. The header comment also drops its mention of a file cut short.

The three remaining pictures had `cut` equal to 0, so their files are unchanged. The seed formula and the fill loop stay as they are, so the bytes each case checks are the same as before. The name printer and `PrintTo` still key on `name`. I still need to search the project to make sure nothing else builds a `Picture` with a fourth field. Afterwards, the padded, unpadded and narrow-and-tall cases should still match the model in result, stdout and every byte written.